When page script calls one of the upload control's methods and the call is refused, the script only sees a generic failure. Nothing says whether the argument count was wrong, an argument had the wrong type, the control has not been created yet, the control itself returned an error, or the method is simply unavailable. Page authors have no way to work this out. Each refused call should instead raise a script exception whose message names the method and gives the reason. Calls that succeed must raise nothing, and the wording should be easy to check.

Today every method bound to the control goes through the CtrlForwarder template. It returns a bare false in each case: when argCount does not match the number of rules, when Control() is null, when any argument fails its rule's Accepts, when the HRESULT fails, and when a string result cannot be copied out through NPN_MemAlloc. The EditUploadFile stub returns false every time. The browser turns that false into a generic error with no text, so all of these causes look the same to the page.

I want each refusal to record a sentence and return false in one step, so the early-return style stays. The scriptable object then takes the recorded sentence and hands it to NPN_SetException, but only when the call really failed, because a browser throws a pending exception even from a call that returned true. A call into the control can fire events that run page script, which may call back into the object. So the object clears the slot on entry, and nested calls take their own reasons. Whatever remains at the end belongs to the outer call. Building the messages in one place is also what lets the type dumper print an example of each kind and lets tests compare exact text.

The message needs the method's script name, and the forwarder does not know it yet. I give CtrlForwarder a constructor that takes the name and stores it in m_name. The registration macro already stringifies the operation for the add call, so it can pass the same #Operation string. Forward then has to become a const member instead of static, so it can read m_name. I also move the failed-HRESULT path into a small Failed helper, so the three output branches report the control's error the same way. A failed string copy reports a memory reason.

For type errors the script author needs to know which argument was wrong and what was expected. I keep the single fold over Accepts, which checks every argument before any is converted. Inside it, a comma expression records I + 1 for the first argument that fails and then short-circuits. Each InValue specialisation gets a kExpect constant, and the message looks up the expected kind in an array built from the pack. With no rules that array would be empty. I add one trailing Number entry so it always has at least one element. That entry is never read, because refused only becomes nonzero when some rule rejects an argument.

Other failure points need the same treatment. AddEventListener's short-argument path reports a count of 3. CreateAX and the settings presumably need reasons for a wrong name, refused or unknown origins, write-only reads, and missing settings, and the dumper's examples suggest those messages exist. I still need to check that every path in those files records a reason before it returns false.

Tests should pin the exact wording: singular versus plural and "no arguments" in count messages, the no-control hint to call CreateAX first, the write-only read, the listener count, and the CreateAX type and name messages. They should also check that a successful call leaves no pending exception, so a stale reason from an earlier refusal cannot leak into a later, successful call.